Backups and restores still behave as if the archive goes to a floppy. The folder field defaults to "A:\", which means nothing on this system. Whether the user is asked for disk after disk depends on a guess about the folder name, not on anything the user says. Instead, the dialogs should offer a backup folder in the user's documents folder, as the desktop names it, and create it on the first backup. A typed folder should be kept exactly as typed and must already exist. The user should be able to mark a folder as removable media, and only then be asked for each disk in turn. That mark should be remembered along with the folder. The folder chooser should open at the folder already typed.

Today the shared folder dialog seeds `osmpFolder` from the Backup section's "BPath" key, with "A:\\" as the default. The speed button runs the browse dialog from wherever it starts. `TfmBackup::btnBackupClick` accepts the folder if `jr::TTableArchiver::IsDisketteFolder(typed)` says so or if the folder exists. That diskette guess is what makes a default-looking path behave differently from a typed one, and it is also what decides disk prompting. The user has no say in it. I want the dialog itself to carry an explicit choice that both the backup and restore dialogs inherit.

I'll add a "Removable media" checkbox on the panel next to the select button, with a hint that explains it, and load its state from "BRemovable". The default folder comes from `jr::DefaultBackupFolder()`, which should resolve the documents folder through the desktop's user-dirs setting. The test expects "Documents/Quorvel backups" by default and "Dokumente/..." when user-dirs.dirs says so. A new `PrepareFolder` replaces the diskette check. An existing folder passes. A missing folder is created only when it is the offered default, compared after `ExcludeTrailingPathDelimiter` because `Folder()` appends a separator. A typed folder that does not exist is more likely a typo than a wish, so it gets "Path does not exist" rather than a silently created folder. I check `DirectoryExists` again after `ForceDirectories` so a failed creation is not reported as success.

`RememberFolder` writes "BPath" as typed and "BRemovable" from the checkbox, so the backup click calls it instead of writing "BPath" directly. The backup also passes `RemovableMedia()` to `Tfmlha` so that disk prompting follows the mark. The restore dialog probably needs the same treatment and still needs a look. Browsing moves into `BrowseForFolder`, which pre-selects the trimmed typed folder only when it exists. Otherwise the chooser opens at its own default rather than at a bad path. Construction keeps setting the value before `Say`/`Ask`, and `CreateFolderChoice` keeps the checkbox creation with the ini read.

Tests should pin down several things. The offered folder appears in both dialogs with the checkbox unchecked, and the first backup creates the folder, writes jrbackup.001, and keeps "BPath". The user-dirs override is honoured. A typed folder with a trailing slash is stored without it and used as typed, with no disk prompt. A typed missing folder is refused. Marking removable media is remembered and turns on per-disk prompting.